The message decoders pick which alternative to build by switching on bare integers such as case 0 or case 7. Those numbers only stay correct while the tag table, the message variant and the switch all list their entries in the same order. If someone reorders or inserts a message type, the wrong struct gets decoded and nothing stops it at compile time. I want each case in the server message reader to be tied to the message type it builds, so that the compiler catches drift. Decoding behaviour on the wire must stay exactly the same.

Right now `read_kind` for server messages takes a `kind` index and switches over `case 0` through `case 13`. Each case builds one alternative of `ServerMsg`: `server::Challenge`, `server::Welcome`, `MeshMap`, `MapPatch`, `Presence`, and so on up to `server::Ok`. The index comes from matching a tag in `kServerTags`, and the comment in the shared detail header says a tag table lists its tags in the variant's order. So the convention is that tag position, variant position and case label are all the same number. Nothing enforces it. The literal 9 says nothing about `server::Revoked`, and a reader has to count to check.

The fix is to derive each case label from the type. The detail header is getting a `variant_index_v<T, V>` trait. It finds the position of T among the variant's alternatives by comparing with `std::is_same_v`, and a static_assert fails if T is not an alternative at all. In this file I add a small variable template, `server_kind<T>`, equal to `variant_index_v<T, ServerMsg>`. Then each case becomes `case server_kind<server::Challenge>:` and so on. The client decoder and the runtime input decoder get the same treatment through `client_kind`, `input_kind` and `runtime_kind`, so the style stays uniform.

A simpler fix would be to keep the literals and add a comment mapping, or an enum listing the kinds. A comment rots. An enum is a second list that still has to be kept in sync by hand, which just moves the problem. Deriving the number from the variant itself means the switch can't disagree with the variant about which alternative a case builds. I also considered dispatching with `std::visit`, or a table of reader functions keyed by type. But the switch already reads cleanly with `MESH_LET` early returns, and changing only the labels keeps the behaviour identical.

Some edge cases. Because the labels are constant expressions, two cases resolving to the same index would be a duplicate-case compile error. That should only happen if two cases named the same type, and if the variant contained a type twice `variant_index` would pick the first match anyway. Naming a type that is not in `ServerMsg` trips the static_assert. This covers the case-to-alternative mapping, but not the order of `kServerTags` itself. A tag list reordered relative to the variant would still mis-map. The runtime file adds static_asserts that its tag tables have the same size as their variants, and I should probably add the same check here, comparing `kServerKinds` against `std::variant_size_v<ServerMsg>`. The array is already declared with `kServerKinds` as its size, so tying that constant to the variant closes part of the gap.

Other files need the same shape: the client `fields_of` and `read_kind`, and the runtime `input_fields`, `runtime_fields` and `read_mesh_input`. There the grouped cases like `case 1: case 2: case 3:` become stacked type-named labels. Nothing outside the detail header needs a new include except `<variant>` there. Anything else that still switches on raw indices probably deserves a look.

For tests, I want a round trip for every server message kind: encode each alternative, decode it, and check that the resulting variant index and field values match. That shows the numbering did not shift. A compile-time check is also worth having, for example `static_assert(server_kind<server::Ok> == 13)` or an equivalent assertion against the tag position. That pins the tag-to-type correspondence I am relying on.